The loop benchmarks already report when each cycle starts relative to its grid point and how much CPU the loop thread uses per wall second. They do not say why a cycle starts late. A late cycle can come from the loop thread blocking on something, or from the scheduler taking it off its CPU while it was ready to run. With only CPU time and start lateness to go on, the two cases look the same. The benchmark figures should also report how often the loop thread is switched out, with voluntary and involuntary switches counted separately and normalised per cycle.

The CycleRecorder records a CLOCK_MONOTONIC start for each cycle. On the first recorded cycle, and again on the last, it samples CLOCK_THREAD_CPUTIME_ID. threadCpuNanos() is the difference between those two samples. gridFigures turns it into cpuMsPerSecond by dividing by the wall span between the first and last starts. That gives a load figure. It cannot explain a late start, because a thread that was preempted and a thread that slept on a reply can use the same CPU time.

The kernel already counts both cases per thread. getrusage with RUSAGE_THREAD returns ru_nvcsw for voluntary switches, where the thread blocked on a timer, a reply or a lock. It returns ru_nivcsw for involuntary ones, where the thread was runnable but lost its CPU. I sample these at the same two points as the CPU clock. The span then matches threadCpuNanos exactly and the overhead stays out of the cycles in between. A sampling helper that fills both the CPU time and the switch pair keeps the two endpoints in step. RUSAGE_THREAD only works when called from the loop thread itself. record() runs on that thread, since it already reads the thread CPU clock there, so that is the right place. The other option was reading /proc/self/task/<tid>/status. That costs a file open and a text parse inside the loop, for the same numbers.

A raw count depends on how long the run is, so I divide by the number of spans, starts.size() - 1, to get switches per cycle. That uses the same denominator as the span the counters cover. gridFigures already returns early when there are fewer than two starts, so the divisor is never zero and both figures stay 0 in that case. The new fields go into GridFigures next to cpuMsPerSecond and default to 0. figuresNamed emits them as switches_per_cycle.voluntary and switches_per_cycle.involuntary with unit "count". getrusage's return value is ignored. On failure the zero-initialised rusage gives zeros rather than garbage. If the recorder is filled only partly, lastSwitches_ is never sampled and the difference goes negative. That is the same as the existing CPU figure, so the two stay consistent. The header needs sys/resource.h.

Outside this file, combineRounds averages cpuMsPerSecond across rounds. The two new fields have to be averaged the same way, or the combined output will report them as zero. Any JSON consumers or baselines keyed on figure names probably need a look, since two new names appear per loop.

A test should pin down several things. A full recorder yields non-negative per-cycle counts. A loop that sleeps on a timer each cycle shows roughly one voluntary switch per cycle. The figure names and units come out as listed. combineRounds averages the new fields rather than summing them.